Opening a vector layer does extra work that adds up across many layers. The first field-name lookup on a layer with only a few fields builds a name cache that allocates memory for each field, which is a real cost when many small layers are opened. Separately, a layer whose files are held in memory still asks the disk whether an R-tree index file sits beside it, although such a layer has nothing on the disk. Lookups must still find the first field of that name, ignoring case, exactly as before.

Today `FindField` first tries the cheap hits: the last found field, the next one, and a wrap back to field 0. Failing those, it fills `NameCache_` with `GisUpperCase` of every field name, walking from the last field down to the first so the lowest index wins. It then looks up the upper-cased name. On a layer with a handful of fields, that cache is pure overhead. I'll add a path for when the cache is still empty and the count is at most `kFieldsComparedInPlace` (8). It walks forward and returns the first match under an ASCII case-insensitive compare, so it picks the same field the cache would. The compare has to fold exactly the letters `GisUpperCase` folds, which the comment describes as the ASCII letters. `sameAsciiNoCase` shifts only a–z to upper case, and I should confirm that matches. A miss sets `LastFound_` to -1, which the cache path probably does too. If the cache has already been built, it keeps being used, and `dropCaches` still clears it.

In `setUp2`, the R-tree check calls `GisFileAge` directly. I'll switch it to the layer's new `fileAge`, which answers -1 for files held in memory. The other formats' `setUp` calls are moving to it at the same time, and MIF and SHP are moving to `recoverFileSet`.

Tests should cover:
- mixed-case names and names that differ only in case, where the first one wins
- non-letter characters
- a name that is not found
- the boundary between 8 and 9 fields, giving the same answers
- a layer in memory, whose R-tree setting comes from the viewer